A keyword/value repository name that lists its hosts through hostaddr, such as two copies of 127.0.0.1 with a silent first port, should reach the second host when the first never answers, with the same time limit as the other multi-host forms, 1500 ms here.

The test ANameOfTwoHostsReachesTheSecondWhenTheFirstNeverAnswers runs through a table of connection names, each with a setting, an environment and an expected time in milliseconds. It covers the URI form, the URI with target_session_attrs=read-write, the keyword form with that attribute, the keyword form under PGCONNECT_TIMEOUT, and PGHOST/PGPORT lists. None of the rows lists its hosts through hostaddr. libpq accepts a comma-separated hostaddr list as the set of endpoints, so a user can name two hosts without host= at all. The code that decides how a multi-host name is waited on probably looks only at host or PGHOST, and I still need to check that. If so, a hostaddr list would be treated as a single host and the first, silent one could use up the whole wait.

I want the host count, and whatever splits the wait across hosts, to take the list from hostaddr whenever it is given. That matches what libpq actually connects to. The edge case is a name that has both host and hostaddr, where the two lists have to line up. I add a table row with hostaddr=127.0.0.1,127.0.0.1 and the setting 1500, expecting 1500 ms, the same as the target_session_attrs keyword row. That pins down that the second port is reached within that bound.